When another program, such as a file manager, drops files on the program's window and one of them has a name that is not UTF-8 (made on a system with another character set), that file is lost: it does not open, and if it was the only file the drop is refused outright. The Open and Save As dialogs already handle such names. Dropping should match them. Every dropped local file should open, whatever the bytes of its name, in the order the files came, and no file should be created or opened under a different name.

Today the drop target gets a composite offer that holds text, a plain wxFileDataObject and an RTF custom object. When files are dropped, the handler takes the file object and builds paths from GetFilenames(), converting each wxString to a wide string. The list arrives as "file:///..." addresses, with bytes outside the plain set escaped. The toolkit decodes that list into text, and text has no room for bytes that are not UTF-8. So a name with, say, a Latin-1 é comes out as no file at all. The bytes are gone before my code ever sees them, so no conversion applied afterwards can bring them back.

So I need the raw list before the toolkit turns it into text. I'll subclass wxFileDataObject and override SetData(size, data) to keep a copy of the bytes, then still call the base SetData so the parent class keeps working. The using-declaration keeps the base overloads visible. To read the list I'll use glib's g_uri_list_extract_uris and g_filename_from_uri, which unescape straight to filesystem bytes. g_filename_from_uri returns null for a non-local address (another machine's), and I'll skip those. Each path then goes through FileNameFromBytes, which is probably the same conversion the dialogs already use, so names round-trip the same way. The drop handler finds the object with dynamic_cast, not static_cast, so a missing or unexpected object yields null and the drop is refused. An empty list still refuses the drop, as it does now.

The test should act like a real file manager. That means a helper that speaks the XDND protocol over X, offers text/uri-list, and answers the selection request. The test drops two files, one whose name and folder are not UTF-8 and one with a space. It should check that both open in order, that the report and title show the expected replacement characters, and that the folder still holds exactly the two original names, so nothing was written under another name.